The similar-texts panel decides which text is on screen by reading the document's current bank and text fields directly. Elsewhere the window's shown text is being tracked on its own. The panel should follow that same shown text, so it stays in step with the glossary line and the editor pane.

Today SimilarPanel::textShown takes the bank and text from doc_.AktuelleBank and doc_.AktuellerText. It repeats the range check by hand: the bank from 1 to kBankCount, the text from 1 to that bank's TextCount. The neighbouring desks are moving to a shared editors::ShownText that the main window owns and passes in by const reference. If this panel alone keeps reading the document's fields, it may show matches for a different text than the glossary terms next to it.

I will give the panel a const editors::ShownText& next to the Document reference and store it as shownText_. The name shown_ is already taken by the vector of results. textShown will read the bank and text from it and use its valid(doc_) check in place of the hand-written bounds. The missing-index case still yields an empty list. ConsistencyDesk builds the panel, so it must pass its own shown along. A test should set the shown text on its own, both to a valid text and to one out of range. It should check that the panel lists matches for that text, and shows the "none" label when the text is not valid.